With a large font, the server list's fixed-width columns cut off their titles. The address column keeps its 130 px even when "Address" plus the sort marker need more. If the font or style changes while the window is open, no column is widened at all. Every fixed column's title should show in full whatever the font, and columns should never shrink below the width the user gave them.

Today the constructor gives the line column max(30, HeaderWidthWithMarker), and the columnsInserted handler does the same for ping (70) and players (60). The address column just gets 130, and nothing is redone after a font or style change. So a large font leaves "Address" truncated, and a later font change truncates every column. I'm moving the check into one helper on ServerListView. It takes the line, address, ping and players sections that exist, raises each to max(sectionSize, HeaderWidthWithMarker), and so never makes a user-resized column narrower. The constructor and the columnsInserted handler set the design widths and then call it. A changeEvent override calls it on FontChange and StyleChange.

The ping and players columns exist only after the first query, so the helper skips any section at or past head->count(). The name column stays under ApplyNameColumnWidth. A large-font test should check that the address section is at least the title's advance plus twice PM_HeaderMargin.